The model monitor window has two layout problems. Its help button shows only the style's standard help icon, which looks out of place and may render poorly depending on the platform style. Its five action buttons size themselves to their own captions, so the column looks ragged, and the widths change when the language switches between German and English. The help button should show a plain "?" with a compact width. The five buttons should form one column of equal width in either language.

Right now ModelMonitor's constructor sets the help button's icon from style()->standardIcon(QStyle::SP_DialogHelpButton). What the user sees therefore depends on the platform style. I'd rather give the button the text "?" and fix its width to the font's horizontal advance of "?" plus 24 pixels of padding, so it stays small next to the Close button. I'm fixing the width instead of leaving it to the style because a push button's default size hint would probably make it much wider than one character needs.

The five Buttons get their captions in Relabel, which runs again when the language changes. Each button currently takes its natural width, so the column is uneven. In Relabel I'll take the largest sizeHint().width() across the five buttons and set that as every button's minimum width. The catch is that Relabel runs repeatedly. A minimum width left over from the other language could raise a button's sizeHint, so I reset each minimum to 0 before measuring. Otherwise the buttons could only ever grow. A test should switch language back and forth and check two things: all five buttons report the same minimum width, and that width matches the widest caption in the current language rather than the widest caption ever used.